An analysis folder holds summaries, grade-spread files and figures. It does not hold a single readable page that says which data files went in, how each was read, and whether GDM weighting was used. Someone coming back to a folder later cannot easily tell what produced it. Every analysis folder should get a human-readable report by default, and both the interactive and the batch paths should be able to turn it off. The report has to match what the analysis actually used, including the weighting answer.

Right now runAnalysisSession reads each dataset and keeps the paths and line numbers in LoadedFile. The ReadReport for each set goes into a separate reports vector, and that vector is then moved into settings.readReports. The host's weightGdm only passes the dialog's answer along and keeps nothing of it. That is enough for the analysis run itself. A report written afterwards, though, needs the per-file read details next to the file names. The chart window's recompute also has to rewrite the report later, and it needs to know the weighting choice without asking again.

I will put the ReadReport into LoadedFile. That way the name and the read details of one set travel together, and settings.sourceNames and settings.readReports are filled in the same loop, so the two cannot get out of step. Keeping two parallel vectors would work as well, but it is the easy place for an index mismatch to creep in. weightGdm will store the answer in s_.gdmWeighting before returning it. Session has to gain that optional<bool> and reset it in setAnalysisDefaults, so a stale answer never reaches a later analysis's report. Session also needs a writeReport flag, which is true by default and is copied into settings.writeReport here. The command line sets it through --report / --no-report. The analysis side has to keep pointers to the loaded Md/Mf so it can describe the inputs when it writes the report. Recompute then calls rewriteReport with the non-empty dataset slots and their read options.

Tests should check a few things. There should be one readReport per source name, in the same order. gdmWeighting should hold the answer that was given, and it should be cleared again after setAnalysisDefaults. With --no-report, no report should be written.